In the layer inspector, the Name and FileName fields are read-only: they can only be changed through their rename buttons. But they look like ordinary white input boxes, which invites typing that does nothing. Each rename button also sits on the row below its field rather than beside it. These fields should look like labels in the panel's colour, with each button on the same row next to its field.

Separately, typing a number past the Alpha range should set the maximum. Today "999" ends up as 99, because the key that crosses the range is dropped.

At present the inspector's single-layer page sets NameEdit and FileNameEdit to read-only, but they keep their frame and white base. In the names grid, NameButton and FileNameButton each take the row under their field. The fields look editable even though keystrokes do nothing. I'll make them look like labels: no frame, the window background role, and a transparent stylesheet background so styles that paint the base still show the panel colour. I'll also set click-only focus, so the text can still be selected and copied while Tab skips past. Each button moves to column 2 on its field's row, and column 1 stretches so the field takes the spare width.

For Alpha, the spin box is a QSpinBox subclass, and QSpinBox's validator rejects an input that goes out of range. So "999" stops at "99", and the third digit is lost. I'll override validate: if the trimmed text parses in the widget's locale as a number beyond the range, I replace the input with the clamped value, move the cursor to the end, and return Acceptable. Any other input goes to the base class, so partial or empty text still behaves as before. I parse as a long long so long digit strings don't overflow. Checking both maximum and minimum also handles negative input on fields whose minimum is above it.

The tests need to cover several things. After typing letters into the name field, both the field's text and the layer name stay unchanged. In a grab of the page, a pixel inside the field, past its text, matches a pixel of the page just above the field, within a small tolerance. Each button's left edge is at or beyond its field's right edge, and its vertical span contains the field's centre. For Alpha, "999" and "300" become 255, "40" is accepted as typed, and the tooltip stays empty, since a clamped number is not an error.